Restoring a plugin state from a host or project is not robust against states we did not write. The checked text and the text that is actually parsed can differ. Bytes that are not UTF-8 reach JUCE's decoder, and huge exponents in parameter values overflow. Unknown root attributes are kept and saved back forever, and thousands of them make a restore crawl. Preset names are unbounded on restore and are saved as raw bytes that may not read back. Any state block should load predictably or be ignored, and saved states should always read back.

Today setStateInformation copies the incoming block into its own MemoryBlock with a four-byte zero tail, so that a truncated last UTF-8 character cannot make the decoder run past the end. It checks the mark and a positive length, then decodes at most jmin(sizeInBytes - 8, textLength) bytes with String::fromUTF8 and runs isParsableXmlText on the result. After that it throws the string away and calls getXmlFromBinary on the raw bytes. That second call decodes the bytes again in its own way, so what gets parsed is not guaranteed to be what was checked. Nothing limits how much text is decoded, and malformed UTF-8 is handed straight to JUCE.

My plan is to read the bytes in place and keep the mark and length checks, which mirror what getXmlFromBinary expects. I will refuse anything whose usable length exceeds a cap well above any real state. A state is a few kilobytes, so 1 << 20 is generous. Then I will run the bytes through textFromUtf8, which refuses bytes that are not well-formed UTF-8, and pass that same string to isParsableXmlText and to juce::parseXML. Checking and parsing now see one string. Because the validator rejects a truncated trailing character instead of decoding it, the zero-tail copy is no longer needed. The preset loader should go the same way through textFromUtf8, so both readers share one rule.

Parameter values currently go through getDoubleValue. The header notes that JUCE sums exponent digits in an int, which overflows on ten or more. I will route the value through readNumber, which clips such an exponent to nine nines. The result is the same, infinite or zero, and toLegalValue still drops non-finite values.

The root attributes are the bigger design question. At present every attribute of the root is copied into the restored tree. getStateInformation then moves only preset, version and order to the end, so a stray "extra" survives and is written into every later state of the project. Each setProperty also searches the properties already set, so a root with tens of thousands of attributes makes the restore quadratic. I could keep them and only dedupe or cap them, but nothing reads them. So I will keep exactly the three names the state defines, in one shared array that both save and restore use. The restored preset name will also be cut to 255 characters. That is longer than any file name, yet short enough to draw and save quickly.

On the saving side the preset name comes from a file name, which on some systems can hold bytes that are not UTF-8. Written raw, such a name would make the saved state fail the new UTF-8 check on reload. Running it through withValidUtf8 before storing guarantees the state round-trips.

The existing test that expected "extra" to be kept has to flip. After restore, apvts.state should hold exactly three properties. The saved block should carry preset, version and order in that order, and a parameter value such as m_vol at -3 should still apply. The same test should run with fifty thousand junk attributes to pin down that restore stays fast. Further tests should build blocks from raw bytes with a length header that may disagree with the text. They should cover malformed or truncated UTF-8, a length over the cap, a header length longer than the block, and an exponent with many digits.